Every time I save the shader file, hot-reload builds a new GL program and never frees the one it replaces. A build that fails its checks is never freed either. Over a long editing session, with hundreds of saves, the process's memory keeps growing. I want memory to stay flat no matter how many saves happen. The embedded program must stay, and a broken file must still never replace the working program.

Right now build_shader_program creates a program from the file and makes it current only when every check passes. It then records the program in shader_reload.reloaded_program, even when the build failed. Nothing ever calls glDeleteProgram, so every save leaks one program. That includes the driver's compiled code, which is created at the first draw. ShaderToolsGl has no delete entry at all, so I need a delete_program function pointer. It has to be filled in wherever a shader_gl table is built: the app's GL glue and the EGL test harness, and probably any other table that still needs a look.

reloaded_program alone can't tell me which program is in use, because a failed build overwrites it while the last good program keeps drawing. So I'll track drawn_program separately, with 0 meaning the embedded one. On success I delete the old drawn program, unless it is 0, since the embedded program must stay. On failure I delete the new program at once, because nothing ever drew with it. After a failure, reloaded_program still holds the deleted name. That seems acceptable, since the mouse uniform finds no location there until a build succeeds. A soak test should alternate two valid texts with a broken one across hundreds of saves, draw each program once, and check that resident memory stays flat.